Loading a large landmark list is slow on Linux because of page faults. A list of a million landmarks is about 240 MB, and the first time that memory is touched the kernel faults once for every 4 KiB page. Please make large landmark lists use transparent huge pages where the system supports them, so a first touch costs one fault per 2 MiB instead. Small lists should keep using ordinary heap memory. Other platforms should behave as they do now. Allocation failures must still show up as std::bad_alloc, so the store's existing out-of-memory handling keeps working.

Today FLandMarks is a plain std::vector<TLandMark> using the default allocator. The constructor reserves kStorageBlock. FinishReading shrinks an oversized list by moving it into a freshly reserved std::vector and swapping. ResetStorage likewise swaps in a one-block vector when capacity has grown beyond kStorageBlock. All of that memory comes from operator new in 4 KiB pages. A list of a million landmarks therefore takes a page fault for every page on first touch, and that is the cost I want to cut.

I'll give the vector its own allocator, TLandMarkAllocator, which forwards to a pair of free functions. On Linux, requests of at least two huge pages (4 MiB) get rounded up to a multiple of 2 MiB, allocated with std::aligned_alloc at 2 MiB alignment, and passed to madvise with MADV_HUGEPAGE. Anything smaller, and everything on other systems, still goes to ::operator new. I considered a global operator new override or a fixed mmap arena, but both are too broad. A per-container allocator touches only this list. Keeping small blocks on the heap avoids rounding a kStorageBlock reserve up to a whole 2 MiB. If madvise fails I ignore the result, because it is only advice and small pages still work. A null return from aligned_alloc must throw std::bad_alloc so that AllocateOrFail still sees the same exception.

The free side has to pick the same path as the allocation. The standard passes the same count to deallocate that it passed to allocate, so the same threshold test on Bytes reliably selects std::free or sized ::operator delete. The allocator also guards the multiplication against overflow by throwing std::bad_array_new_length, and it is stateless, so all instances compare equal. That matters for the swaps. The temporary vectors in FinishReading and ResetStorage must become the new TList alias, because swap only works between vectors of the same type. Any other code that names std::vector<TLandMark> for FLandMarks, or takes it by reference, still needs a check.

Tests should cover the threshold: a reserve just below and just above 4 MiB of TLandMarks, with a round trip through shrinking and reset that does not mix up free and delete (an ASan run would catch that). They should also check that contents survive FinishReading's move, and that an allocation failure still surfaces as std::bad_alloc.